Building a record's text today always produces the full record, even when a caller needs only its first part. One example is a record front handed to an edits engine. Callers that need a prefix have to build the whole record, which may run to thousands of characters, and then cut it. We want the record builder to accept an optional length and return just the first that many characters. The result must match the whole record cut at that point exactly, wherever the cut falls: inside a field, inside the project ids, or past the record's end. Existing callers must behave as before.

Right now `buildRecordText` takes its blanks from `blankRecord`, which always sizes them to `RecordLength(kind)`. It then writes every placement that fits inside that length and lets `finishRecord` stamp the project ids and record type. To build only a prefix, I'll give `blankRecord` an optional `length` (default -1, meaning whole). A non-negative value is clamped to the record length, so asking for more than the record returns the whole record. Unknown kinds still throw.

The hard part is a field that straddles the cut. `placeFieldText` can justify or pad in ways that depend on the field's full width. So I can't just write fewer characters at the start of the field. Instead I'll add `placeFieldTextCut`, which lays the field out in a thread-local scratch string of the full width and copies only the part that fits. This keeps the result byte-identical to the whole record cut at the same point. Fields that don't fit the whole record are still skipped, as now. Fields that start past the built part are now skipped too. One change of behaviour: a field that starts exactly one past the end of the built part is skipped rather than given a cut copy with zero room, and one that starts on the last built character gets a cut copy with room for one.

`finishRecord` has the same straddling problem with the project ids. Its check must now compare against the whole record length, and it must also require that the ids start inside what was built. I'll build the twenty characters into a local buffer and copy only those that fit. The record-type letter probably needs the same bounds check, and I still need to look at that.

The tests should compare a partial build against `expected.left(length)` at many cut points: 0, small lengths, inside a long text field, at the project ids' start, middle and end, one before the whole length, the whole length, and past it. The consolidated buffer needs the same treatment.